Grouping, ungrouping and pasting do not respect layer locks or pasted data reliably. Group refuses only read-only layers, so it still takes objects on a layer that forbids moving or resizing. Ungroup ignores locks entirely and moves a locked group's members to new coordinates. Pasting a clipboard stream from another program, whose objects carry no IDs, gives objects that undo and a failed paste cannot find again. A locked layer must keep its objects exactly as they are. A paste, complete or failed, must be undoable as one step, and a failed paste must leave no trace.

Today `TFlexPanel::Group` gives up only when there is no parent, no layer, or the layer of the first selected object is read-only. A layer that is merely not moveable or not resizable still lets its objects go into a new group. The group then takes its members' place and size, and the members get new coordinates inside it, which is exactly what those locks forbid. `Ungroup` has no layer check at all. It dissolves every selected group and gives the children new coordinates relative to the outer parent, so a read-only or fixed-place layer is changed anyway. `TransformSelected` has the same gap: it skips only read-only layers, so a curve on a not-moveable layer got turned in part and its points ended up outside its rectangle.

The fix for grouping is to widen the refusal to read-only, not moveable, or not resizable, because the group touches both places and sizes. Ungroup is different. The children keep their sizes and only change coordinates, so I block only read-only and not-moveable. The check applies per group: if any child's layer locks it, that group stays whole, and the other selected groups still dissolve. I prefer this to refusing the whole ungroup, which would punish a free group for sitting next to a locked one. For transforms, not-resizable only matters when the turn is not a multiple of 180 degrees, because only a quarter turn swaps width and height. A half turn or a mirror on such a layer should give the same result as on a free layer.

The paste problem comes from `CreateControlFromHeader` in `LoadMode == 1`. It accepts objects whose ID is 0. The history and the clean-up after a failed paste find what the paste created by ID, so such objects cannot be found. A stream written elsewhere simply has no IDs. I assign fresh IDs at creation time, not after the paste finishes, because a paste that throws part way still has to remove what it already made. The walk over the new object's subtree must stop if a layer or selection handler frees the object, and it must return nullptr in that case, so it is guarded by the existing liveness flag. Probably each nested child also passes through this function as it is read. The walk covers whatever already hangs under the result either way.

In this test file I pin down the layer behaviour first. For each of the three locks, grouping two selected objects returns nullptr. The history gains no action, the saved bytes are unchanged, and the member keeps its rectangle.

For ungroup, the test builds one group on the first layer and one on a new layer, then locks the first layer either read-only or not moveable. After selecting both groups and calling `Ungroup`, the locked group still parents its members at the same rectangles. The free group's children sit under the scheme with unchanged rectangles. One undo restores the saved bytes from before the ungroup.

For paste, the test uses a hand-written clipboard stream with no IDs that holds a box and a group containing a box. It runs in three variants: complete, with an out-of-range value, and cut short. The two broken variants must throw and leave the document byte-for-byte as before. The complete one must add two top-level children, every object in the scheme must have a nonzero ID, and undo, redo and undo must round-trip the saved bytes.